The process tests each carry their own copy of an `eventually` polling helper with a hard-coded 60-second default. The time limit should come from one shared place, so every process-level test waits the same agreed bound and it can be tuned once rather than per file.

Right now this test file defines a local `eventually` that polls `done` every 20ms until a deadline built from a `limit` parameter defaulting to 60s, then checks once more. The CLI process tests have an identical copy. Keeping the limit in several places means the limits drift apart and adjusting one is easy to forget. I'll move the loop into a shared support header and keep a thin local `eventually(done)` that forwards to `testing::eventually` with `testing::kProcessBound`. That leaves every call site in `AppProcessTest` unchanged. I don't remove the local name and rewrite every call, because the wrapper keeps this change small.

Dropping the `limit` parameter matters. Any caller here that passes an explicit duration would stop compiling, so I need to grep for such calls. The shared helper should probably keep the final `done()` check after the deadline, as the old loop did, and I need to confirm that it does. Whether the `<thread>` and chrono usings are still needed here also needs a look. The existing process tests exercise the wrapper, and they should pass unchanged.